Some of the DL2 interface code does not follow the project's formatting rules. Declarations are wrapped before they fill the line, and short loop bodies, function bodies and switch cases sit on one line. The code should be brought in line with the formatter so that later changes carry no formatting noise.

In this header the ReceiveDL2Frame declaration breaks after BufSize, but MinLen still fits on the first line within the column limit the formatter uses. Its definition has the same break. Elsewhere the code keeps loop bodies, the one-line StartDL2Application body and the case/return pairs in IdentifyInterface on a single line. The wrapped TBusThread constructor and OpenPortBackend signatures are also split before they need to be. This does not match the formatter's output, so every run of the formatter would produce unrelated churn.

I will reflow each declaration to fill the line the way the formatter does, keeping the header and the definition in the same shape. The parameter names, their order, the types and the comment above stay as they are. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests for ReceiveDL2Frame and ReadDL2Version should still pass without any edits. It is probably worth running the formatter over the whole project to catch any other files that drift.